The neuron view and the selection view each keep their own copy of the same logic for holding an animal pointer that goes stale once the world frees its animals. I want one shared way to do this, so any later view that holds an animal behaves the same and the two copies cannot drift apart.

Right now the neuron window keeps a raw cur_animal pointer and a cur_animal_frees counter. neuron_view_animal nulls the pointer when the world is null or when world->animal_frees has moved on, and neuron_view_show records both values. view_selected and view_select in the view code repeat exactly this pattern with selected and selected_frees. I'm pulling the pair into a small struct holding the pointer and the frees count, with a getter that clears it and a setter that stamps it. Both call sites then reduce to one line each. I'm keeping the getter a free function taking the struct by reference, next to the view declarations. A class with members would also work, but it seems heavier than these files need.

The behaviour must stay the same. A null world clears the held animal. Holding an animal still reads world->animal_frees without a null check, just as before, so callers must keep making sure a world exists when they show or select an animal. A test should pin down three things: a held animal comes back until animal_frees changes, it then reads as null and stays null, and the neuron view and the selection each clear on their own.